The platform client can sign in and pick a current project, but it cannot get an IFC model out of that project. A user who wants to bring a model from the platform into the plugin must leave and download it by hand. The client needs to find the IFC files in the current project's contributions and let the user choose one, or take it automatically when there is only one. It then needs to download the chosen file to a local temporary location and report progress and errors to the transfer step that runs it in a worker thread.

Today the client class has ApiResult-returning calls for selecting the current project and a plain setter for its id and name. Nothing in it walks a project's contents or fetches a file. What I need is discovery plus download, driven from the transfer step's background thread. That thread carries its own FileDownloadThreadData record, so these operations take it as an opaque void* and read their message texts from it through a static GetThreadText. I prefer this to returning ApiResult like the project calls do. The transfer record already owns the localized texts and the progress fields (currentSize, totalSize), and the boxes must use those texts. Passing void* also keeps this header from depending on the plugin header.

Discovery lists the first 100 contributions of the current project and scans each one. ScanContributionForFiles recurses depth first through the object's name, its files, its folders and its documents, and carries the folder path along. For a contribution (empty baseFolderPath) it first fetches the full details. Parsing needs vcl/Json.h. Edge cases are a null object, members of an unexpected JSON kind, and the same file reached twice, which I dedupe on name plus folder path. A single IFC file is taken with an information box, and several go to the selector. A cancelled choice leaves selectedFile empty without a box.

For the download I match the document by fileName, else the first one. I save it under the last path component of the name in the user's temp folder. I replace an existing file only after the transfer succeeds, so a failed download never destroys a previous copy. Two failures stay silent: a metadata record without an address, and an empty direct download. Tests should cover dedupe, the first-document fallback, the unknown-key "[ERROR: ...]" text, and the path being empty when no file is selected or its name is refused.